The catalogue mishandles two situations. A catalogue file that a newer program has extended, with an extra column on tblFile or a whole new table, should open and take normal inserts and updates without losing or disturbing those extra parts. When the disk fills in the middle of a write, the failing insert or update should leave nothing half-written. The user should get one clear "catalogue is full" message, and every record committed before it should still be there when the file is reopened. Users need to be able to trust the file after either event.

Today the open check reads the catalogue's table names into a set of lower-cased names. That probably makes it strict enough to turn away a file carrying tables a newer program added. I am replacing it with a check on what this program reads: every table in kCatalogueTables must exist and must have the columns its CREATE text lists, and anything beyond that is allowed. Because OpenExisting no longer runs IsCatalogue first, opening depends on OpenCatalogue doing that check, so I still need to look at how it calls it. The second gap is the full disk. SQLite reports SQLITE_FULL, and how that reaches the caller still needs a look. What I want is one named message, kCatalogueFull, and a rolled-back transaction.

I could test free space before each write, but that is racy and guesses at page sizes. Mapping the engine's own failure is exact, and the existing rollback already undoes the rest of the operation, as the test of a failing statement undoing the whole operation shows.

For the tests I need a scoped way to cap how large the catalogue file may grow. A FileSizeLimit helper fits, probably built on the process file-size limit. It takes a byte count computed from the current file size plus some headroom. The first test adds a Mood column with a default, creates tblPlaylist with a row, then inserts a record, updates its title and reloads. Mood, the new title and the playlist name must all still read back. The second test inserts one record with a 1000-character title. It then sets the limit to the file size plus 16384 and keeps inserting, for at most 200 tries, until one fails, counting the successes. Still under the limit, it updates record 1 with a 100000-character title.

Both errors must equal kCatalogueFull. A fresh Catalogue reopened from disk must hold exactly the counted records, and record 1 must keep its original title and its 3 keywords, so the failed update did not touch it. The load tool and the add-file window get matching tests: the load run stops with a "Stopped:" log line and passes an integrity check, and the window keeps what was typed.